The relay benchmark always does its full run: the transfers, 300 latency samples per relay, a 30 s paced receiver stream and then an idle phase. When I try a change to the relay's hot path, such as the event or reader-thread locking, I have to wait for all of that just to see whether throughput and context switches moved. I want a quick mode, chosen on the command line, that runs only the transfers and a shorter paced stream. I also want the per-chunk report to show how many wake-ups the receiver reader and relay thread take, not only their context switches.

Right now `Main` takes no arguments, and `main` ignores argc and argv. After the transfers, the benchmark prints throughput, CPU and switch rows. It prints a per-chunk line of switches for the receiver reader, the relay thread and the output reader, and one of CPU microseconds per 512-byte chunk. Then it calls `MeasureLatency` once for each of the three subjects, with 300 samples each. Next it builds a 30 s `ReceiverStream`, runs it paced through all three relays, checks delivery, and finally measures a 10 s idle window. Only the transfer and paced-stream numbers matter for a quick comparison. The latency and idle phases are what make the run long.

I'll give `Main` a `quick` flag and have `main` set it when argv[1] equals "--quick". I'll keep it to that exact first-argument check rather than add a real option parser, since this is the only switch. In quick mode the latency loop doesn't run, and the paced stream is 10 s instead of 30 s. The delivery warnings stay in, because a dropped sentence is exactly what a quick check must catch. `Main` returns 0 right after them, before the idle phase. I considered adding a separate quick entry point, but that would duplicate the transfer and reporting code. A flag threaded through one function keeps both modes printing identical rows.

There is one edge case. The latency rows are still printed in quick mode, from the default-initialised `Latency` array, so they show zeros and not real figures. I'd rather keep the table layout stable than branch every row. The header comment should say what --quick does so nobody reads those zeros as measurements. The comment above the paced run still says "the same 30 s", which is now only true in the full run.

For the wake-ups, the reader and relay already take a `Usage` sample. I'm assuming it has a `wakeUps` count next to `switches`; I still need to check that it is gathered for each thread. The per-chunk line will print switches followed by wake-ups in parentheses for the receiver reader and the relay. The output reader keeps switches only. Seeing both lets me tell real sleeps apart from preemption while the serial reader skips the ring lock past `RingBuffer::kStorageSize` and the event's Set avoids its mutex when no one is registered. To check the change, I'll run a full run and confirm it matches the present output, then run a --quick run and confirm it skips latency and idle and keeps the delivery warnings.